The add-in library check only refuses a file that is writable by group or others. It does not consider the file's owner, the folders on its way, or links, and the bridge loads the library by path again after checking it. The check should refuse any library that someone other than root or the bridge's own user could change, and the bridge should load exactly the file it checked. The planted-files test must keep working against that check.

In this test, the add-in library reader calls CheckAddinLibraryFile and gets back a Status. It reports failure as !ok() and takes the text from context(). The says_why branch then looks for the planted path followed by the not-regular-file text or the symbolic-link text. The check is becoming one that hands back a descriptor of the checked file, a Result<int>, so the factory can load that very file and not whatever the path names later. The reader therefore has to close the descriptor when the check succeeds, or each run leaks it. It should take the text from the status only on failure, since an OK result carries no status text.

The new check resolves links and walks the folders itself, so its refusal probably names the file the link leads to rather than the planted path. I accept either one: I run realpath on the planted path and fall back to the path itself when that fails, as with a dangling link. This needs unistd.h for close, plus climits and cstdlib for PATH_MAX and realpath. The test should still pin down that every reader fails at once on a non-regular file and says why, naming the path or its target. Swapping the file between check and load is a separate case for the factory's own tests.